On slow machines, mouse clicks in the window misbehave. When a frame takes a long time to draw, a press and its release (or two quick clicks) that arrive in the same slow frame get merged: a double click on a treemap folder can show up as one press, or be taken as two single clicks spaced by the frame time and fall outside the double-click window, so it expands the folder instead of entering it. Clicks should be seen one by one, in order. Double clicks should be judged by when the presses actually happened, not by when the frame got around to them.

Today the mouse button callback hands the event straight to ImGui_ImplGlfw_MouseButtonCallback and sets had_input_. The backend does not queue anything here; it reads button state when the frame begins. So a press and release that both land between two frame starts are never seen down, and two presses in one slow frame look like a single press. The double-click test is made against frame time, so a press shown one or two 150 ms frames late can miss the window even if the user's hands were 30 ms apart. Keys already had this problem, and the InputPacer fixes it by letting each key change state at most once per frame and holding later events, in order, until frame_done releases them.

I want buttons to go through the same pacer instead of a separate path. That keeps keys and buttons in one ordered stream, and I do not need a second holding scheme. The pacer now knows a MouseButton kind, and PacedEvent carries an at timestamp. In deliver, a button event does not go to the backend. It updates a PacedButtons state, buttons_, and a left press records press_at_. Then in begin_frame, after ImGui_ImplGlfw_NewFrame, I write buttons_.down straight into io.MouseDown so the toolkit sees exactly the paced state. If I called the backend's mouse callback from deliver, it would read live state again and undo the whole point.

Timing is the subtle part. Clock::now() inside the callback is not when the click happened. glfwPollEvents can run long after a slow frame, so every queued event would get roughly the same time. ButtonEventTimes reads the server's own event times: take(button, pressed) gives the real instant, with Clock::now() as the fallback when none is known. For it to line up, wait calls peek before each glfwPollEvents. When the loop would otherwise sleep, it waits through wait_for_x with the RepaintRequest delay as timeout (none for OnInput), so a button event still wakes it. The existing later branch of wait probably stays as the fallback when that wait returns false, and I should check that it still behaves.

In begin_frame I also build PrimaryPresses. shown is the press this frame displays, taken with std::exchange so it is used only once. waiting is the first held left press still inside the pacer. I pass both to set_primary_presses. That lets the double-click logic time the second press by its real instant. It also lets a single click that is waiting to tell single from double know another press is coming, so it does not fire early. end_frame already releases held events and sets had_input_ while the pacer holds anything, so the next frame follows at once. Only the comment needs updating there.

Edge cases to check. Releases must be applied with GLFW_RELEASE as the release value. Only the left button feeds press timing. Right and middle presses are paced but not timed. Button events must still set had_input_ so the settling frame runs. The pacer's offer may refuse, in which case deliver waits for frame_done.

Tests should pin down two things. First, press, release, press, release 30 ms apart during one 150 ms frame, replayed through the pacer with set_primary_presses, takes four frames and enters the folder with no single-click expansion on the way. Second, a delayed single click keeps asking for Now frames until it acts, and asks for one more so the frame that shows it gets drawn.